When two programs write to the same settings file at the same moment, keys go missing. Each write rewrites the whole file, so one writer's save can wipe out keys the other has just added. This must also hold when one program reaches the file through a symbolic link. Separately, a settings file saved as UTF-8 without a byte-order mark (gedit, vim, Notepad since Windows 10 1903) is read as GBK. Every form then prints garbage, and the next save leaves the file half UTF-8, half GBK. Both writers' keys must survive, and such files must be read and kept as UTF-8.

Today WriteProfileString reads the whole file, changes one line, writes the result to a temporary file and renames it over the original. Readers never see a half-written file, and the existing kill test checks exactly that. But nothing puts two writers in order. Both can read the same old content, each adds its own key, and whichever renames second silently drops the other's key. The comment on the new test records how bad this got with two writers of 300 keys each.

The obvious idea is to lock the settings file itself, but that does not work here. The rename puts a new file in place, so a lock held on the old file no longer guards anything: the next writer opens the new file and locks that instead. I want one lock held across the whole read–modify–rename. It has to live on something the rename does not replace, so I use a lock file beside the settings file. It must not be deleted after each write, because unlinking it while another process holds or is about to take it would hand the two writers different lock files. So it stays. The kill test's final listing therefore has to expect "vdmq.ini.lock" next to "vdmq.ini", and its comment should say so.

The lock has to belong to the file, not to the name it was reached by. If one writer goes through link.ini and the other through vdmq.ini, locking next to the name would give them two separate locks and no protection. So I resolve the path to its target before deriving the lock file, and the rename must land on the target so the link stays a link. For a refused write, the test still expects exactly two entries in the folder. I need to check that the refusal happens before any lock file is created, or that one is not left in that folder; the comment there should mention lock files too.

On encoding, files without a mark are currently taken as GBK. I want a file read as UTF-8 only when every byte sequence in it is strictly valid. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and a sequence cut short at the end must all count as not UTF-8 and be left as GBK bytes, read and written back untouched. GBK text that merely resembles UTF-8 in places is also treated as GBK. Pure ASCII is valid either way and keeps the system code page, so a file with no non-ASCII text does not switch encoding when Chinese is later written into it. When a file is taken as UTF-8, ReadProfileString still hands back GB18030 to callers, and values written in GB18030 are converted to UTF-8 before they go into the file.

The concurrency test forks two writers that wait on a pipe so they start together. Each writes 300 distinct keys, one of them through a symlink. Afterwards all 600 keys must be present, the existing xtcs File key must be intact, and link.ini must still be a symlink. Writer failures exit with a distinct status so the parent can report them.

The encoding test runs a table of cases: real UTF-8, the same text in GBK, overlong, surrogate, truncated, and ASCII. For each it checks what ReadProfileString returns and the exact bytes after writing another key, which must be in UTF-8 only for the genuinely UTF-8 case.